When a folder is watched with --watch, a given --title does not survive rebuilds. For a one-folder watch, the gallery page is rewritten without the user's title. For a recursive watch, the album index is rebuilt without the index title that --title should give it. A watched gallery should look the same as one built once with the same options. Separately, a folder with no images is reported on two lines starting "No images in this folder:". It should instead be one line that names the program, "quimbo-build: no images in" followed by the folder.

Today `WatchOptions` keeps its own copies of `german`, `previews`, `previewOptions` and `folderWaitMilliseconds`. `RebuildTreeFolders` rebuilds a `TreeOptions` from them field by field with a brace initializer before it calls `RebuildTree`. `TreeOptions` is gaining an `indexTitle` for the album index's name. That initializer would leave it empty without any complaint, so every tree rebuild would drop the index title. `RebuildOneFolder` calls `WriteGalleryFiles` with no title at all, so a one-folder page loses its title the same way.

Rather than add another loose field to `WatchOptions` and copy it across, I'll put a whole `TreeOptions` inside it, named `build`. `RebuildTreeFolders` then hands `w->options.build` straight to `RebuildTree`. Whatever the initial build was given, including `indexTitle`, reaches every rebuild, and a later addition to `TreeOptions` can't be forgotten here. The one-folder page title is a separate thing, a `const CarriedTitle*` that is null when --title wasn't given. I'll keep it beside `build`, not inside it, and pass it as the new last argument to `WriteGalleryFiles`. Every other use changes only in where it reads from: the lock waits, the previews check, `MakePreviews`, and `ShowPreviews` in `WatchAndRebuild` all read through `options.build`.

The no-images report in `RebuildOneFolder` becomes a single line, "quimbo-build: no images in " followed by the path. `summary->count` is still set to 0 as before. A null title has to mean "no title", and `WriteGalleryFiles` probably needs a look to confirm it handles null that way. An empty `indexTitle` falls back to the language's word.

Other code has to follow. Whatever fills `WatchOptions`, probably the command-line handling, must set up `build` and `title`. `WriteGalleryFiles` gains the title parameter. `BuildTree` now takes `indexWritten` before `kept`, so the initial build that passes `kept` for --watch must be updated, or it will not compile, since a `KeptTree**` cannot be passed where a `bool*` is expected. Tests should cover three cases. First, a one-folder watch with --title: after an image changes, the rebuilt page still carries the title. Second, a recursive watch with --title: after a change below the root, the rebuilt index keeps its name. Third, a watched folder emptied of images prints the new one-line message.